The check that compares a series' exponential trend growth against an expected sign computes that growth with its own least-squares fit. That fit is separate from the one the trend tab uses, so the check can pass or fail on a different number than the one users see, and it can drift if either fit changes. The growth should come from the same trend fit the application uses. A series missing from the file should still give "not a number".

At present, trendGrowth loops over the years y1 to y2. It takes the logarithm of each observation through Series::at and builds the normal-equation sums n, sx, sy, sxx and sxy by hand. It then returns 100·(exp(slope) − 1). This repeats what the trend code in trend/stats.h already does. I want the expectation to follow the application's fit, not a second copy of it, so I will call Trend with the series' observation array and read the growth from C.

Trend wants the whole observation vector and 1-based indices, not one value per year. So Series needs to hand out the cached record itself. I will split the lookup out of at into record(), which returns a pointer to the ObsReT, or nullptr when GetOneTreVariable does not find the symbol. I will also add index(year) for the year-to-observation mapping. at keeps its current behaviour on top of these two: NaN for a missing series or an index outside 1..NObs. trendGrowth returns NaN when record() is null, as the old code did through log(NaN). For the call I pass mode 2 and read C as the log slope. That is probably the exponential fit, but I still need to confirm it in stats.h.

The old path turned an out-of-range year into NaN through at. The new path passes s.index(y1) and s.index(y2) straight to Trend. I need to check whether Trend guards its bounds, and whether every caller keeps its years inside the file's range. If either is in doubt, trendGrowth should check the range itself. Non-positive observations made the old growth NaN through the log and now depend on how Trend handles them. A test should fix the growth of a known series over a fixed span and show it matches what the trend tab reports. It should also show that an unknown symbol gives NaN.